Users who edit a report's database type and connection string in the Properties pane can only find out whether the settings work by running the report. They want a way to check the connection from the report's property page itself, by right-clicking and choosing "Test Connection". It should show either a confirmation or the driver's error message. Band and object pages hold no database settings and should not offer the check.

Right now the properties pane only wires up the grid's propertyChanged and currentRowChanged signals. The grid has no context menu, and the pane has no way to reach the database code. I don't want the pane to depend on the data-connection layer, so the main frame supplies a std::function tester. That tester gets the report and a message string back and returns success. The frame knows the document's path, so it can resolve relative SQLite paths the same way a run does. A pane with no tester set shows no menu, which keeps tests and other hosts simple.

The report page is the case where a document is set and m_current is null. That condition gates both the custom context menu and the public TestConnection. TestConnection returns false when there is nothing to test, so a test can call it directly without simulating a right-click. The menu is mapped from the grid's viewport coordinates. The check may block on a slow server, so I show a wait cursor around the call. The result goes into an information or warning box. The box uses plain-text format because driver messages can contain markup-like text. A test should set a fake tester and check that it receives the document's connect string. It should also check that the box title is "Test Connection" with the tester's message as text, and that a band's page returns false. The connection-string description also changes to mention ODBC and the right-click.